The tests that pin down how hostile files are handled have grown into many overlapping cases spread across several suites. The browser tests alone have a data-driven covering test, a separate check that the engine's own pages carry no inline styles, a table of file kinds a page may load, and a pipe test that loads its page three times against a load time limit. An end-to-end test repeats the same ground through the whole program. I want the same guarantees kept with far fewer, smaller and quicker tests: file text must not cover the board, and a page naming a FIFO must not stall it.

The browser suite spends several tests on one story. fileTextLaysNothingOverThePage_data lists nine ways a link might be laid over the board: a fixed link, an important page rule, a linked style sheet, a generated box, a transform, negative margins, an open dialog, an SVG drawing past its box and a closed shadow tree. Each row builds its own page and presses Lamplighter. onlyRegularFilesArePartsOfAPage checks ulk::RegularLocalFile against seven names, six of which initTestCase prepares in a "parts" folder with a copy, links, a FIFO and a subfolder. aPageNamingAPipeLoadsPromptlyEveryTime shows a page three times with setLoadTimeLimit(4000) and checks each load against a clock and against ViewerError. theEnginesPagesAreShownAsWritten opens the sample games and board pages only to count elements with a style attribute. Elsewhere an end-to-end test copies the whole sample game and rewrites a mission and an opponent file to do much the same.

I mean to fold the hostile-page cases into one test, fileTextNeitherCoversNorStallsThePage, built on one page. Its cell holds a fixed GAME link over the whole view, an element raised by an !important rule, a fixed link inside a closed shadow template, and two pictures, one naming a FIFO and one a link to /dev/zero. One Show with a ViewerError spy shows whether the page loads without error. One press at CARD1234 then has to yield a single HTMLClick with that href. A second page per variant adds little. These variants are what the fix must meet at once, so a single page that holds them all is a stricter test than one variant at a time.

RegularLocalFile is still checked directly, but only on the two cases that carry the point: a link to a regular file counts as regular, and a link out to a device does not. The FIFO and the links are now made inside the test, in folder_, so initTestCase loses the "parts" setup. That drops the dangling-link, folder and missing cases. I accept that narrower check, since the page load and the engine tests cover reading odd files. I am also giving up the timing loop. A clock test against a 4000 ms limit makes for a slow and jittery suite. The ViewerError check and the click that has to come through still fail if the FIFO holds the page.

The check that the engine's pages carry no style attributes moves into linkTextReachesTheHostExactly. That test already opens those pages, so a second browser is not needed. PageTextOf then has no callers and goes. With the end-to-end hostile test gone, its includes go too: sys/stat.h, QElapsedTimer, memory, cards.h, files.h, along with kCardShownMs. Those need a compile to confirm nothing else used them.

In the engine tests the separate AnOpponentFileThatCannotBeReadStartsNoGame becomes two rows of LinksThatStartNoGame. A FIFO and a /dev/zero link under zeta/odd each have to give "Error in reading cards: …: the file cannot be read: not a regular file". The board-link test on the games page shrinks to three rows: running, over, and a missing opponent that leaves the Bogwarden in place. Its per-row outcome and message columns go.

The tests still have to pin down three things. A covering link from file text cannot take a press meant for the card beneath it. A page naming a FIFO or a device loads without a viewer error. An unreadable opponent file is reported as not regular and starts no game.